When an imported option list contains a non-finite number before a credential or an environment interpolation, the credential and interpolation warnings give shifted list positions: every index after the dropped element is one lower. Telegraf imports also never warn about "$NAME" or "${NAME}" values, which stay as written. Warnings should name positions exactly as the source writes them and should cover Telegraf too.

Today the Vector importer, for each instance's options, calls drop_non_finite_numbers first. It then runs append_credential_warnings and a local holds_environment_interpolation check over the already-pruned JSON. Once an element is removed, every later index in those warnings is off by one. The Telegraf plugin_table path has the same ordering bug for credentials. It has no interpolation warning at all, and it passes BracedOrBare even though Telegraf substitutes shell-style references.

I'll add a shared carry_option_values next to drop_non_finite_numbers. It collects the credential and interpolation warnings into a side vector before the drop runs, then moves them after the drop warnings. That way the output keeps the documented order (non-finite, credentials, interpolations), but every path counts the original positions. I could instead make the drop leave placeholders or stop renumbering, but that would change what gets imported. Computing first and appending later is the smaller fix. The interpolation check becomes append_interpolation_warnings. It is parameterised by EnvReferences and an agent name for the message, and it relies on holds_environment_interpolation taking references. That shared version still needs checking. Telegraf's agent and global_tags get the interpolation warning too. Tests should cover a NaN at index 0 followed by a secret at index 1, which must be reported at [1], and check the warning order and the "not as Telegraf fills it in" text.